The serial port always opens with DTR on and RTS off, and nothing can change that. Some units or adapters need a different state on those modem lines, for example to reset or power the device. Callers need to choose DTR and RTS themselves, both before opening and while the port is open, and the current defaults should stay in place.

Right now QtSerialPort::open() hard-codes setDataTerminalReady(true) and setRequestToSend(false), then calls clearError() so a pseudo-terminal without modem lines still opens. Because the values are fixed inside open(), there is no way to set them from outside. I want the desired state to sit in the SerialPort base class as two flags that default to DTR on and RTS off, so every backend shares the same meaning. A virtual setter stores them. QtSerialPort overrides that setter: it stores the values through the base class and, if the port is open, pushes them to the hardware straight away. A private applyControlLines() holds the QSerialPort calls and the clearError(), and open() calls it where the fixed calls used to be.

I'm doing this instead of only adding live setters because a value set while the port is closed has to survive to the next open(). Pseudo-terminals still have to open without errors, which is why clearError() stays inside the shared helper. The header comment should now say the control lines are set by the caller. Tests should cover three things: the defaults after open, a change made while open taking effect at once, and a value set while closed being applied at the next open.